Each template-writing function currently has to remember to set the worksheet's page margins itself. Any new template type that forgets the call prints with default margins. Every template sheet should get the standard margins automatically, so they print consistently.

Today TemplateBook's constructor opens the workbook with workbook_new and adds a worksheet, and each caller sets the margins on its own. CreateDocumentTemplate and CreateLabelTemplate both fetch book.sheet() and then call setPageMargins(sheet) before their own page setup. It is a repeated line that is easy to leave out of the next template writer. The cleaner owner is TemplateBook, since it already creates the one sheet every template uses. So I set the margins in the constructor right after workbook_add_worksheet, and drop the per-caller calls.

The margins must only be set when m_sheet is non-null. If workbook_new fails, m_sheet stays unset, and callers still bail out through book.ok() and cannotWrite. I should check that m_sheet starts as nullptr. The later calls, worksheet_fit_to_pages and worksheet_set_paper(PaperA6), still run after the margins, so the order of page-setup calls stays the same. Any other callers of setPageMargins on book.sheet() probably need the same cleanup. A test should open each generated template and check that its margins match.